The VST 2 wrapper class lives under the generic plug-in namespace and folder as `sorrel::plugin::VstInstrument`, which blurs the line between the host-agnostic instrument and the VST 2.4 binding. Give the wrapper a home of its own so the instrument core stays format-neutral.

The wrapper in plugin/vst/VstInstrument.h sits in sorrel::plugin, next to the real instrument core (InstrumentListener, ProgramFade, EditorFactory, and so on). Its job, though, is only to adapt that core to VST 2.4. It owns the AEffect, answers the dispatcher opcodes, and hands out chunks. So I am moving it to plugin/vst2/Adapter.h as sorrel::vst2::Adapter, and the ABI header goes to plugin/vst2/abi/VstAbi.h. I prefer a plain rename to a compatibility alias in the old namespace, because an alias would keep the mixing I want gone. The public surface stays the same: initialize, dispatcher, getChunk, setChunk, getAeffect, and the editor-factory constructor.

Every user has to follow the rename. That covers this real-time notices test, the thread and state tests, the fuzz harness, the bank builder (including its forward declaration), and the exported VSTPluginMain. In the entry point I will also rename the local variable to adapter. The existing tests should build and pass unchanged apart from the type name. That, plus the entry point still returning a working AEffect, is what shows the rename is sound.